Per-message failures report their descriptor path as a tuple of bare integers. The package's decode exceptions carry no subset or path at all. Both should say where a decode failed in the same form: the subset as an int or None, and the path as a tuple of 6-digit descriptor strings, outermost first.

Today failure_tuple builds the subset itself, as PyLong_FromUnsignedLong or a borrowed None. It also fills the path tuple with PyLong_FromUnsignedLong of each code, so callers get raw integers instead of readable descriptors. Meanwhile raise() sets only kind, reason and where on the package's decode error. A user who catches the exception cannot learn which subset or descriptor failed, and a user reading the failure tuple gets a different shape of location. I want one conversion used in both places. So I'll put subset_object and path_tuple in the shared error module. path_tuple renders each code through descriptor_text. Both return new references, which lets failure_tuple steal them uniformly without mixing borrow and steal for None.

In raise() I'll fold the repeated steal-and-setattr into a small lambda. Then the decode_error branch can also set subset and descriptor_path, with every out-of-memory failure returning nullptr. The plain ValueError path still gets only kind. The header comments on failure_tuple and raise need updating. Tests should check that path entries are 6-digit strings, outermost first. They should also check that subset is None when absent, and that a decode exception exposes both attributes.